The dialog for choosing which label positions on a sheet to print has only Ok and Cancel. It offers no Help button and no pointer help for its controls: the sheet picture, All, None, the printer, Print Setup, the page count and Ok. Users who feed part-used sheets cannot tell what clicking a position does. The dialog should offer a Help button for its topic and a short explanation for each control, as the other dialogs are starting to.

Today TSelectSpecificLabels builds its QDialogButtonBox with Ok and Cancel and wires accepted to its own accept slot and rejected to QDialog::reject. Nothing gives the user an explanation. Other dialogs are moving to a shared pair of helpers from design/dialogbar_ui.h: AddHelpButtons attaches help to a button box for a given context, and SetWhatsThis takes a list of widget and text pairs. The shape and bottom-margin dialogs call those two the same way, so I use them here too instead of hand-wiring a Help button and calling setWhatsThis on each widget. That keeps the wording style and the button set the same across the app. The context needs a print-positions topic, kHelpPrintPositions, which I take from platform/helptopics.h. That constant probably still needs to be declared there and mapped to a page.

The texts have to describe what the code does. Red positions print, a click toggles one, None clears them all, and mPages is the number of sheets. Every widget I name (mBox, all, none, mPrinter, setup, mPages, ok) must already exist when the call runs, so it goes after the button box is built. A test should check that the Help role button exists, that each listed widget has non-empty what's-this text, and that Ok still accepts and Cancel still rejects.